The line-generation and container test suites carry several small hand-worked example tests, such as the curvature worked values, that repeat what broader tests already check. They add upkeep without adding coverage. The suites should drop these redundant examples and keep the remaining tests, with no leftover unused declarations, so they stay lean and easy to maintain.

In this curvature test file, Curvatures.WorkedValues calls curvatures on a few tiny chains. The chains are a right-angle turn giving sqrt(2) at every node, a straight 3D line giving zeros, a reversal giving 1 at the middle node, and a chain with a repeated node that gives zeros at both ends of the zero-length edge. The next test, CircleGivesInverseRadiusAtAnyScale, and probably other tests in the file, exercise the same function more broadly. I am dropping the worked-values case as part of the same trim that removes similar hand examples from the metric-gradation, extrusion, dense container, interpolation, mesh_line and reorientation tests.

This file needs no change to its using-declarations. It pulls in all of testing_support through a using-namespace, and curvatures is still called by the circle test. The other files lose now-unused names: near_rel, ids and no_count. I should check that the reversal and repeated-node behaviour is still covered somewhere before I let it go, since those are the edge cases this test alone may have pinned. The test binary must still build, and the remaining tests must still pass.